When a held promo row shifts the numbering, a stale promo file that is also a slot's target is never deleted before its new picture is written. It should be deleted first, like other stale files, but kept when the pad already holds that picture.

Today PlanUpload drops any stale promo file whose name matches a paWrite slot's target, on the idea that the write replaces it. That no longer holds: such a file should be removed before its new picture goes down. So I drop the isTarget filter and queue every stale file. The catch is that CompareWithPad may find the pad already holds the slot's picture and mark it paUnchanged. Deleting that file would lose a good picture. So TUploadPlan gets KeepUnchanged(Name), which erases matching entries from Deletes by ASCII case-insensitive name. I call it from CompareWithPad rather than filtering inside PlanUpload, because only the comparison knows the content matches.

WriteSlot's loss report needs a look too. When the deleted file had the target's name, it now counts as lost unless lost already covers it. Tests should cover a stale target that is deleted then written, a stale target that is unchanged and kept, and a failed write reporting the loss once.